Every local HTTP route repeats the same steps by hand: start the JSON answer, reply to OPTIONS with the allowed methods, and collect a POST body before handling it. The notification route has this copy too. I want one shared routine used everywhere, so that routes can't drift apart in how they answer OPTIONS or ignore other methods.

Right now UI::onHttpServerRequest checks that the second path segment is the notification route. It then calls HttpRoute::begin itself. For OPTIONS it adds the Allow header with "POST" and ends the response. For POST it passes the request to HttpRoute::whenComplete, which collects the body and calls onNotificationRequest. Any other method gets no reply. The response stays open until the server times out and closes the connection. The session routes probably have this same sequence in their own copies.

I'll put the whole sequence in the helper. HttpRoute::serve will call begin, answer OPTIONS with the allowed methods the caller passes in, and return for anything that isn't POST. For POST it collects the body as whenComplete does now. The allowed methods stay a parameter because other routes may allow different ones. Since whenComplete goes away, every other caller needs a look. Tests should check that OPTIONS returns the Allow header, that POST reaches the handler with its body, and that a GET gets no answer and is closed at the time-out.